The virtual bus helpers that build and check simulated bus messages carry their own copies of the message layout. They hard-code a 6-byte frame, a 255-byte ceiling and the length field at position 3, and they recompute the check sum themselves. If the bus model's rules change, the simulator will quietly drift from them. Building and validating messages should follow the bus model's own definitions of length limits, field positions and integrity.

BuildBusMessage currently caps the parameters at 255 - 6. It writes paramCount + 6 into the length byte and reserves the same amount. IsValidBusMessage rejects a message that is shorter than 6 or longer than 255, or whose byte at index 3 differs from its size. Otherwise it compares bus::MessageCheckSum over all but the last byte with that last byte. These literals copy knowledge that belongs to the bus model. The virtual devices file is already moving its positions onto bus::posKind, posKomu and the rest, so this file should do the same. I'll take the frame size from bus::kMinMessageLength and the cap from bus::kMaxMessageLength. Validation goes through bus::isIntactMessage, and I won't re-derive the checks here.

I'm assuming isIntactMessage covers the length bounds and the check sum. It probably doesn't compare the length byte with the buffer size, so I keep an explicit check of message[bus::posDelka] == message.size(). It runs after isIntactMessage, which protects the index on short input. The frame stays at least 5 bytes (kind, Komu, Odkud, length, UID) plus the check sum, and that has to agree with kMinMessageLength. Tests should pin three things. A message with too many parameters is truncated to the maximum length. A built message passes IsValidBusMessage. A wrong length byte, a wrong check sum, or a too-short buffer is rejected.